If the focus is still in the Windows Size box when OK is triggered, for example with the Alt+O shortcut, that box's correction rule never runs. An out-of-range value like "9" is then stored as typed instead of being corrected to "100". Every field should be saved exactly as leaving it would have left it, however OK or Apply is reached.

Right now the header declares a public cboWindowsSize_LostFocus handler. The correction for the Windows Size box only runs when that box loses focus. copyCommonSettingsToSession reads the controls directly for both OK and Apply. A keyboard shortcut can fire OK without moving the focus, so the lost-focus event may never arrive before the values are collected. I don't want to give that one handler a second caller. Instead I'll make a general private leaveField(QWidget*) that applies one field's leave-rules from FieldRules::leaveRules, and an applyLeaveRules that runs them for all fields. The focus-out path calls leaveField. copyCommonSettingsToSession calls applyLeaveRules first. The dedicated public handler then goes away, and the signal wiring for it probably needs to point at leaveField.

Running a rule twice, once on focus-out and again at save, has to be harmless, which I believe holds for a clamp. The test types "9" into cboWindowsSize and presses Alt+O. It waits for the dialog to end, since the button animates its press before closing. Then it checks that the stored WindowsSize is "100".